Sessions can now use the moving tools from other modules, such as Drover's Grab, but the session runner still treats every stroke as a Corvane stroke. The pre-run check tries each stroke's settings on a Corvane brush, so a Grab stroke is prepared on the wrong brush. A long pointer-following path can also be rejected by the dab-spacing limit, which does not apply to it. Picture tiles are all rendered at the end, so a tile meant to show what one step did shows geometry that later steps have already moved. Sessions need a way to capture a tile right after its step.

Today `Rehearse` asks the host for a single brush through `MakeBrush()`. That always gives a brush of the Corvane class. It then runs `Sculpture::PrepareBrush` on that one brush for every stroke and whole-mesh step. The host now holds one brush for each class that serves presets, and the tool decides which brush is used. A stroke with a Drover tool is therefore prepared on a brush that does not serve that tool, so the rehearsal no longer matches what the real run does. I want the rehearsal to use a brush of the tool's own class. I will look the tool up with `m_host.Tool(stroke.tool)` and keep one brush per operation class in a map keyed by `ClassDesc*`, creating each with `MakeBrush(tool)` when it is first needed. An unknown tool maps to the null key, and `MakeBrush` falls back to Corvane's class for null. Corvane brushes may then sit under both the Corvane key and the null key, which costs an extra brush but does no harm. The existing records guard still saves and restores the preset records around the whole loop.

The dab bound is the second problem. `StrokeDriver::DabCount` estimates how many dabs a path places from its size and spacing. A brush whose `SpacesDabs()` is false follows the pointer and places one dab per path point. Its count is already limited by the point bound, so the spacing estimate means nothing for it and could reject a valid Grab path. I will skip the check when the brush does not space dabs, in the same place where single-stamp brushes are already skipped.

The third problem is the tiles. `TakePicture` renders each tile from `m_stepFigures[*view.step]` on whatever the sculpture looks like when the picture is taken, and that is after all the steps have run. A moving tool drags vertices, and later steps can move them again, so the tile no longer shows its own step. I could copy the geometry after each step and render from the copies later, but that keeps whole meshes around. Rendering the few tiles that ask for it at that moment and keeping only the finished `Picture` is much cheaper. I will add a per-tile `rightAfterStep` choice. After each `PlayStep(i)` in `Play`, I will render every tile that asks for it and whose step is `i`, and store the result by tile index. `TakePicture` then uses a stored tile when one exists and otherwise behaves exactly as before.

There are some edge cases. If the step moved nothing, I store nothing, so `TakePicture` falls through to the existing grey placeholder and its warning, as it does now. When the picture is framed and taken before the steps, the store is still empty, so that picture is not affected. `m_stepFigures[step]` uses map insertion, which matches the existing code. The render uses `m_session.steps[step].stroke.size`, so the tile's step has to be a stroke. I need to check that session validation guarantees this for tiles that ask to be taken after their step, and that the new field is parsed and checked there.

Other places have to follow the same rule. The studio document has to activate tools on the brush that serves them, and the calibration runner has to pick the brush by tool and only switch between presets of that brush's class. The host needs per-class brushes and a `MakeBrush` that takes the tool.

Tests should cover the following. A Grab stroke in a session passes rehearsal and is prepared on a Drover-class brush. A long pointer-following path is not rejected by the dab limit, while a long Corvane path still is. A tile taken right after a Grab step, followed by another stroke over the same area, shows the mesh as it was after the Grab step and differs from an unflagged tile of the same view. A flagged tile whose step moved nothing still gets the placeholder and the warning.